Connection UI code, such as the sensor control panel, depends on `app/` headers (`app/prompter.h`, `app/ui_helpers.h`) for the prompter and basic text/list helpers. These generic Qt helpers should come from a shared widgets layer, so connection views stop depending on the application module.

Right now `SensorControlPanel` includes `app/prompter.h` and `app/ui_helpers.h`, takes an `app::Prompter&` in its constructor, and turns each start choice name into a `QString` with `app::FromUtf8`. The sibling connection views (upgrade dialog, compatibility view, output tables) use the same `app::` helpers. That ties the connection UI to the application module for utilities that have nothing app-specific about them. The move to the widgets layer covers those views too, and this panel has to follow. Otherwise it is the one place still pulling in `app/`.

For this file the change is mechanical. I include `widgets/prompter.h` and `widgets/text.h`, change the constructor parameter to `widgets::Prompter&`, and switch the call in `Refresh` to `widgets::FromUtf8`. Behaviour should stay the same. The combo box is still cleared and refilled with each choice's name and state, and index 0 is still selected when choices exist. The matching header declaration has to change as well. Whoever builds this panel probably passes a prompter, so that caller also needs a look. A build that no longer links `app/` headers into the connection UI is the main check. A test could also confirm that `Refresh` fills `m_choices` in order with UTF-8 names intact.